The CLI test that lists, reads and modifies the three served classes pins the full text of the second expansion chassis: every property and its exact formatting. That makes it brittle. It should only confirm the CLI lists two chassis, the first present, and the second begins with its tag.

Today each case row gives a class, a count and a text fragment the listing must contain. For QVX_Z64ExpansionChassis, the fragment runs from the end of the first instance through the whole second one. That covers ElementName with its trailing space, Manufacturer, PhysicalType, an empty UserTracking, CanBeFRUed, ChassisNo=2 and PresentStatus=false. The CLI test is about routing the three classes through the command line, not about each property's value. The provider-level expansion tests probably own those checks, and this fragment breaks whenever any property's text shifts.

I will cut the fragment after the second instance's Tag line and keep the first instance's ChassisNo=1 and PresentStatus=true, the instance boundary and the second instance's opening. The count of 2 and the other rows stay as they are. The second chassis's PresentStatus=false is then no longer matched by this test, so I still need to confirm the provider tests assert it.